The table and record markers for the variable table are written as bare hex literals in the class declarations. The same format facts also appear elsewhere, such as the trailer's markers and sizes. We want one shared definition of the format constants so every consumer agrees on them, without changing any value read from existing files.

Right now `CVariable::kMarker` is `Marker(0x4E21C70D)` and `CVariableTable::kMarker` is `Marker(0x1151B165)`, both literals typed in place. The trailer class also spells its start and end markers, its size and its id size as literals. The table reader uses a private smallest-record constant of `6 * 4`. So the file format is described piecemeal. Anything else that needs these numbers has to copy them, and a typo in one copy would go unnoticed until a file failed to read.

I am routing both markers through named shared definitions, `EBV_RECORD_MARKER` and `EBV_TABLE_MARKER`. They sit alongside the trailer and record-size ones I am converting at the same time. I keep the `Marker(...)` wrapper so the in-file value is produced exactly as before. A simple `#define` in this header would only move the duplication, so I am not doing that.

This header probably needs an include of wherever those definitions live; I still need to check that. A test should pin that both `kMarker` values still equal `Marker` of the old literals, so existing files keep reading.